The session tests build the same scene twice: a fallback runtime folder owned by another user. One test checks that the runtime-folder lookup rejects it, and a separate test checks that a session block then stays unattached. The two checks are one scenario and should sit in one test, so the rule that a block needs the user's own runtime folder is pinned where that folder is refused.

Today RuntimeFolderIsOneOnlyThisUserCanWriteTo creates the fallback folder, chowns it to kOtherUser and expects userRuntimeFolder() to be std::nullopt. BlockWithoutARuntimeFolderOfTheUsersOwnIsNotAttached repeats the tmp and fallback setup and the chown, then builds SessionBlock("kv-block", 64) and checks that it is not attached. Splitting them costs a second setup and hides the fact that the block's failure follows directly from the refused folder. I fold the block assertions into the end of the first test, right after the nullopt check, and delete the second test. I could factor the setup into a fixture helper instead, but with only one caller left the plain merge is simpler. The wider test suite seems to be dropping redundant assertions in the same way.

The moved assertions stay exactly as they are. isAttached() is false and data() is nullptr. failure() equals "no runtime folder of the user's own" word for word. lock(), unlock() and joinAndFindOthers() must each return false. These are joined with ||, so one EXPECT_FALSE fails if any of them returns true. I should confirm the first test creates the tmp folder before the fallback, as the deleted test did. If it does not, the block may fail for some other reason and report a different message.